When a conversion is stopped, or the app closes while one is running, the encoder gets only 3 seconds before its process group is killed. With slow presets at idle priority, ffmpeg cannot flush its delayed frames and write the MP4 index in time, so the user keeps an unplayable file. A stopped conversion should leave a playable file or no file at all.

Today kStopGraceMs is 3000. That is barely enough for an encoder to remove its working files. It is far too short for its ffmpeg to finish the output, because x264/x265 at a slow preset on a busy machine at idle priority still holds delayed frames. After the grace the group gets SIGKILL and the MP4 has no index. I am raising the grace to 12000 ms. That covers the encoder giving ffmpeg up to 8 s, checking the result for up to 2 s, and cleaning up. Nobody can tell afterwards whether a run ended cleanly or was killed, so killGroup should set an m_killed flag that start() clears, and wasKilled() exposes it. The runner's destructor also needs to wait. Right now it just resets the processes. I am moving the destructor's blocking stop into a public waitForStop() so that the runner can wait on each running process with its signals blocked.

The runner then removes an output only when the process was killed and the output was claimed by this run. A cleanly stopped output is kept. The existing test helper's hardcoded 3000 should follow kStopGraceMs. A new test should stop H.264 and H.265 encodes with SIGTERM, SIGINT and SIGHUP. It should expect no kill, and any file left behind must be playable.